Words a chat must keep exactly, such as callsigns, links and reports, reach HTTP translation engines only as generic placeholders. DeepL, Google and LibreTranslate can leave marked-up words alone, which is more robust. The HTTP engines should accept text already written in their preferred markup and send it to the provider as markup instead of plain text.

The Engine interface gains a way to say which form an engine keeps protected words in best, and a marked variant of translate() that by default just calls translate(). HttpEngine funnels translate() into the provider's request(), which builds the body. request() currently has no way to tell whether the text is plain or markup, so DeepL cannot set tag_handling=xml and Google or LibreTranslate cannot send format=html. Changing request()'s signature would touch every subclass. A cheaper route is a private m_marked flag that translateMarked() sets around its call to translate(), with a protected marked() accessor that request() reads.

This relies on request() building its body before translate() returns. That should be noted at the flag, and every provider's request() probably needs checking to confirm it reads marked() synchronously. The flag has to be cleared afterwards so a later plain translate() is not sent as markup. A test should check that a marked call produces the markup parameters and that the next plain call does not.